The same drain loop over a change source (read, wait briefly for a held rename's partner, settle it, then let the source re-check folders in doubt) is copied into the watch worker, the fanotify helper and a Windows-side drainer. Copies drift. All of them should drive a source one way, so that a fix to that logic reaches every caller.

Today WatchWorker::drain, the helper's drain(ChangeSource&) and the Windows drain() each spell out the same loop. They call readOnce and go on if it returned records. If the source holdsEvents, they waitReadable for a short time and settleHeld if nothing came. Otherwise queueDrained gets a turn, and if that also has nothing the loop stops. The worker and the helper each keep their own RenameWaitMs of 2, and the Windows copy just writes 2. What differs is only the part around each step. The worker checks termination, takes m_sourceLock, waits for a pending configure, checks the serial and then delivers. The helper sends after every step and stops after a read when stdin has input waiting. The Windows one just collects.

So I am moving the loop into one shared place, platform/SourceDrive.h, as drainSource. The caller passes a callback that gets a runner. It runs one step on whichever source it currently holds and returns which kind of step happened. The callback returns false to stop. I prefer this to a plain loop with hook methods because the worker must re-lock and re-check m_source on every pass. The helper's early return on waiting input must apply only after a Read step. The settle and queue-drained steps must still send and go on, as they do now. Delivering an empty records vector after a wait that found data is new and probably harmless. I still need to check that deliver and send cope with it.

The header comment of the ChangeSource interface should point to the shared driver. Tests should pin down three things. A held old name is settled after the wait when no partner arrives. queueDrained output leads to more reading. The helper stops only after a read with input pending.